The AboutCard test expects the card of a process that has never checked for updates. The update checker is a single instance shared by the whole test process, though. When an earlier test in the same run has pressed "Check now", the card shows that check's result, and the test's expectations no longer hold. The test should pass no matter which tests ran before it.

Today the AboutCard test, OpensInTheOverlayItsKeysActAndItCloses, builds an EditorRig and opens the card straight away. The card reads from UpdateChecker::instance(), which lives for the whole process. So if an earlier test in the same binary ran a check, such as a manual "Check now", the card shows that earlier check and not the "not checked yet" state the test assumes. The result depends on test order.

The test should not try to guess or repeat what other tests did. It should put the shared checker back into the state of a freshly started process before it builds the rig. I'll do that through the test-access hook in ulmo/online/FeedTestSupport.h, UpdateCheckerTestAccess::startAsNewProcess, applied to the instance, and add that include. Reaching into the internals from this file directly would be the other option, but the hook keeps that knowledge in one place.

The reset has to run before the rig and editor exist, so the card is built from the clean state. It probably does not clear every slot, though. The update slot may still hold the finished job from an earlier check, so the checker's own tests also need to stop assuming that slot is empty.